A requester only learns which request an answer belongs to by reading process-wide state (the current request kind and the requesting window), and that state gets overwritten when requests nest. The answer callback should carry the request's kind itself, so a requester like the main window no longer depends on or registers itself in shared globals.

Today mdfMain::MDIForm_Load stores the window in modDefinitions::RequestingWindow. mdfMain::DoResult gets only the answer string and forwards it to m_serverCalls, so whoever handles it has to read modDefinitions::CurrentRequestKind to know what came back. The request layer saves and restores these values per frame, but any reader still depends on that timing. In the request layer's header, the ServerRequester interface is moving to DoResult(RequestKind, QString&), and CurrentRequestKind, RequestingWindow and LastAnswerToken are going away. So in this file I drop the RequestingWindow assignment from MDIForm_Load and give DoResult the new signature, passing the kind through to MainServerCalls::DoResult. That also means updating the mdfMain header declaration and the MainServerCalls header and its implementation.

While I'm here, the bare 2 in the WriteLog call in MDIForm_Unload becomes the named modLog::logProgramEnd. That constant needs to exist in modLog with the value 2, so the log output stays the same. A test should check that each DoResult receives the kind of its own request, including when a second request is sent from inside a DoResult.